The embedded SQLite engine keeps allocator statistics. Nothing in the tool reads them, and they take a lock around every allocation for every row saved, which slows bulk saves. The tool should be able to turn this off for the whole process before any database is opened. Because SQLite applies such settings only before first use, a late attempt must leave the engine unchanged and must report that it did nothing. A test should show both behaviours.

Today the engine runs with SQLite's defaults, so memory-status accounting is on. Every allocation during a save passes through the stats mutex, even though no code here calls sqlite3_memory_used or anything like it. The remedy is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. The catch is that sqlite3_config works only before the library is initialised. Afterwards it returns an error and changes nothing. So the entry point, ConfigureEngine, returns false in that case, and the header comment describes the behaviour. I am not adding a fallback or trying to force the setting.

This setting is process-wide and can be made once, so it does not belong in SqliteConnection::OpenCatalog or anywhere else per connection. Startup code has to call it before opening any catalog. I still need to look at where the first database is opened and put the call ahead of that. Benchmarks that compare against a plain SQLite loop probably need the same call so the comparison stays fair.

The test has a sequencing problem: the gtest process has almost certainly initialised SQLite already, through earlier tests. So the test forks. The child calls sqlite3_shutdown, configures, opens "master" in a temp folder, creates a table and inserts a row. It then checks that sqlite3_memory_used reports 0, meaning nothing was counted, and that a second ConfigureEngine call is refused now that the engine is in use. Each failure exits with its own code, and the parent asserts a clean exit with status 0.